When a vanish command runs during the contact pass, not every scope waits: some shots can disappear outright while the pass is still walking them. The scopes in question are shots picked by id, a character's own shots and then its descendants', and shots owned by grandchildren. While removal is locked, every scope should only mark its shots, so the pass still sees them, and they should go once the marked shots are cleared.

While g_ShotRemovalLocked is set, shots are supposed to be flagged with removeMark rather than removed, and RemoveMarkedShots clears them later. The existing coverage of Vanish only checks removal outside the contact pass. My reading is that not every scope goes through the locked path, probably the by-id one (kVanishShotId), kVanishShotsThenDescendants, and the walk down to descendants' descendants. The cure is to send every scope's removal through one place that honours the lock. Adding a lock check to each branch on its own would leave the next new scope free to forget it.

The test should use cases that differ from the existing ones: a shot fired with no owner but with shot id 3, a shot a owns, and a shot owned by a child (charas[2] re-parented under a). It runs both vanish commands with the lock held and then releases it. It checks that each shot is marked but not removed, and then that RemoveMarkedShots removes all three. That pins the rule to every scope, not only the ones already covered.